The base query form can capture its current option values as a text block and restore them, but users have no way to keep named schemes on the server and work with them from the form. We want the form's scheme list, its toolbar buttons and its menu items to work. Users should be able to save the current conditions under a name, open a saved scheme, delete one and rename one in place. A rename that is blank, longer than 20 GBK bytes or already in use should be refused with a message, and the old name should stay. The list should fill when the form is shown.

Today TfrmBaseGene's property table registers the page-control handlers, the date and required-field handlers, and fields up to btnOk and btnCancel. Nothing in it names the scheme list view, the toolbar buttons or the N-menu items. When the form is loaded by property name, lstCondition, btnInsert, btnOpen, btnDelete, ToolButton1 and N2/N3/N7–N10 stay null, and their click and edit events have nowhere to go. FormShow focuses the first control and converts texts, but it never fills a scheme list.

The old SaveScheme(propertyList, valueList) only built the value text. It never saved anything. Its name clashes with what saving really means, so I am renaming it SchemeValues and giving the name SaveScheme to the server write: property list, name, and a replace flag. The tests that round-trip values now call SchemeValues. Their expectations stay the same, because the body is unchanged. The header also declares RefreshSchemeList and AfterSchemeLoaded. It declares the click handlers and lstConditionEdited too, with a signature that matches the new ListView onEdited event. That event lets the handler rewrite the text, so a refused rename can put the old caption back. Setting the caption back keeps the behaviour in one place, the handler, rather than adding a cancel path to the list view.

In this file I register the new handlers and fields in the property table, in the same builder style as the existing entries, and include the list_view, menu and tool_button headers. At the end of FormShow I call SetUpSchemeList and then RefreshSchemeList. RefreshSchemeList is documented to raise what the server raised. I wrap it in try/catch on std::exception and hand the error to ReportServerError, so a server failure does not abort showing the form. The header comment says it returns false when there is no server. The show path can ignore that result, because an empty list is fine. SetUpSchemeList runs before the refresh, probably to set up columns and read-only state, so it should not throw. It still needs a look to confirm that.

For edge cases, the rename check has to count bytes in GBK, not UTF-8 characters, when applying the 20-byte limit. A blank name after trimming, and a name used by another row, must both be refused. Renaming a row to its own current name should probably not count as in use. The list model only allows editing column 0, and only when the list is not read-only, so the handler sees captions only.

Tests should pin down a few things. The property table binds lstCondition and the tool buttons. FormShow survives a throwing RefreshSchemeList and reports the error. lstConditionEdited leaves the old text when the name is blank, too long or a duplicate, and accepts a valid name.